Aborting an image load partway through a zlib-compressed stream leaks the inflater's internal state. The progress callback can throw to cancel the load, and when it does, the zlib stream is never released. Every exit from decompression should free that state, including an abort, so repeated cancelled loads don't accumulate memory.

Today InflateWith sets up a z_stream with inflateInit2 and loops, calling LoadProgress after each chunk. It calls inflateEnd only once, after the loop ends normally. LoadProgress can throw when the user aborts a load. An exception thrown inside the loop skips inflateEnd entirely, so zlib's internal allocations leak on every cancelled decode. The early return when inflateInit2 fails is fine, because nothing has been allocated yet.

I could wrap the loop in a try/catch that calls inflateEnd and rethrows. A small local guard whose destructor calls inflateEnd is simpler, though. It covers the normal path, the error return when rc is not Z_STREAM_END, and any exception, all through one code path. The guard must be declared only after inflateInit2 succeeds, so it never ends a stream that was never initialised. The explicit inflateEnd after the loop then goes away, so the stream isn't ended twice. The PNG store gets the same treatment around png_image_free.